In dual-delay mode, the per-frame loop in ModeRouter::ProcessDualChunk steps all four delay-time followers on every sample, even when none of them is moving. This wastes CPU in the common steady-state case. The chunk should skip that work when the times are settled, and the output must stay exactly the same.

Right now, for each frame, ProcessDualChunk runs the compressor, stores the input, and calls Step() on mTime1 through mTime4. It then reads the cubic pair from mLine1 and mLine2 using mTime1 and mTime2's currentDelay. When a follower has reached its target, stepping it probably leaves currentDelay unchanged, so those four calls per sample do no useful work. I plan to check Still() on all four followers once, before the loop, and skip the steps when every one of them is still.

Checking once per chunk is enough only if a still follower stays still until its target changes. That needs a look at Still() and Step(), and at where targets get set, so that no retarget can happen mid-chunk. I gate all four followers together, because stepping only some of them adds branches for little gain. A test should compare the output with and without the skip, both for settled times and for times that are still ramping.